When the capture layer sets up a camera and searches for a working size and pixel format, it asks the camera to switch to candidate combinations that the camera never lists among its offered formats. Each such attempt costs a round trip to the device, so setup is slower than it needs to be. Setup should only try combinations the camera actually offers, and the offered formats should be read just once.

At present, runSetup records the default size and then, when tryDifferentSize is set, calls attemptSize for candidate sizes and subtypes. attemptSize only refuses a candidate if FrameConverter cannot handle the pixel format or the size is not positive. Otherwise it saves the current size and format and calls trySetFormat, which goes to the camera, even when the camera's capability list could already tell us that combination will fail. closestSize, meanwhile, calls d->handle->capabilities() on every pass, so the list is queried from the handle again each time.

I plan to read the capabilities once in runSetup, right after currentSize, and store them on the VideoDevice record in a new offered vector. attemptSize then checks that some FormatCapability has the same pixelFormat and contains the requested QSize before touching the camera, and returns false if none does. closestSize iterates over the stored list instead of querying again. I keep the existing FrameConverter::isSupported checks, because a format the camera offers may still be one we cannot convert. One thing to check is that no caller reaches attemptSize or closestSize without going through runSetup first; if one did, offered would be empty and every attempt would fail. A test should use a fake camera that offers only certain formats and sizes. It should confirm that setup picks an offered combination and never asks the camera to set one it does not list.